When a background table write ends, the engine is told through the end callback, and it only takes up ended writes when it is told. Right now that callback can find the write still "not done", and the write then sits unreported until the next table is opened. It matters most for failed writes. Whoever is told that a write ended should always find it done, whether it succeeded or failed.

Right now `done()` asks the `std::future` whether it is ready, using `wait_for` with zero seconds. The thread runs `work()`, lowers the running count, and then runs `ended`. The future only becomes ready once the thread's function has returned, so during `ended` it is still not ready. If the callback, or anyone it tells, checks `done()`, the answer is false and the ended write is skipped. I can't reorder things so the future is ready before `ended` is called, because `ended` runs inside the thread.

My plan is a shared atomic outcome. The constructor creates it as running and keeps it in a new member, `done_`. The thread's lambda captures it and stores succeeded or failed with release ordering right after `work()` returns, before the count is lowered and before `ended`. `done()` then checks the future is valid, `done_` is set, and a load with acquire ordering is no longer running. Move assignment must carry `done_` over too, and `<chrono>` is no longer needed.

A test should start a write that blocks until released. It should check `done()` is false before the release. It should also check `done()` is true from inside `ended`, for both a succeeding and a failing write, and that `take()` returns the outcome.